The resume tests for the update run do not work on Windows. Between cases they delete the whole game folder and create it again. That fails there, because the installation's RAR library is loaded from that folder and ships read-only. The tests also assume a RAR library is present and give no clear message when it is missing. I want the suite to keep that library in place between cases. When no library can be provided, I want the tests to skip with a reason instead of failing.

Today TheBarStartsAtTheShareOnDisk and PartialsOfUpdatesNoLongerPendingAreRemoved reset the world between iterations by calling remove_all on game.path() and then create_directory. That assumes the folder holds nothing the process depends on. On Windows the update run needs the unrar library sitting in the game folder. Once it is loaded it cannot be deleted, and it is read-only as shipped, so the reset itself breaks. The shared world's Files() listing is being taught to ignore UnrarLibraryNames(), so the assertions about folder contents already tolerate the library being there.

I add a SetUp that asks test::ProvideRarLibrary to put the library into the game folder. If it returns a non-empty reason, the test calls GTEST_SKIP with that reason, because a missing library is an environment gap, not a launcher bug. Deleting and recreating the folder while copying the library back each time would fail on the locked file, so the reset becomes EmptyGameFolder. It walks the top level of the folder and calls remove_all on every entry whose UTF-8 filename is not one of UnrarLibraryNames(). I use test::FsPath and test::Utf8 so non-ASCII paths behave the same as in Files().

One edge case: only top-level entries are compared against the library names, which matches where the library lives. After EmptyGameFolder the folder should be left holding only the library. The tests should still check the bar's starting share and the removal of stale partials under both the signing and unsigned paths, and they should skip cleanly when no library is available.